Every store of a word into the EEPROM or RAM image first reads that word from the sensor. That read exists only to protect words a getter later reads lazily. Other stores should not reach the sensor. The zero and span reference setters must keep their protection.

Today storeWord calls ensureQuietly on the two bytes before it writes the high and low byte. The comment explains why: if a getter reads the word lazily after the store, it puts the sensor's old word back over the new one. That guard is right for SetZeroReference, SetSpanReference and setWord, which change a word a getter may not have read yet. But it sits in the one low-level store, so every caller pays a sensor read, even one that only fills the image. I will keep storeWord as a plain image write and move the read-before-write into a thin modifyWord that calls ensureQuietly and then storeWord. An alternative is a flag on storeWord, but a named function makes each call site say what it means.

The in-image bounds check and the NaN-to-zero step stay in storeWord, so both paths keep them. Both reference setters and setWord switch to modifyWord. The other callers of storeWord still need a look, to confirm none of them depends on the implicit read.

A test should cover two cases. After SetZeroReference or SetSpanReference on an unread word, the getter returns the new value and not the sensor's old one. A plain storeWord triggers no sensor read.